The playlist view reads playlist files itself, opening a reader and walking its entry list, and saving and keeping the last playlist on close work the same way. None of this can be exercised without a live window. Reading, writing and keeping playlists should work, and be testable, apart from the view.

Today AddPlaylistFile gets a reader from CreatePlaylistFile, fills a CPlaylistFileList, and returns 0 if there is no reader or Read returns non-zero. Otherwise it copies each entry into a new CPlaylistItem and returns the entry count. SavePlaylist and OnDestroy hold similar file and settings logic. I am moving all of it behind a playlist store, so AddPlaylistFile only turns loaded entries into items. I keep it a thin wrapper rather than giving the view more helpers, because the file format has nothing to do with the grid.

The failure path must not change. A missing reader or a failed read should probably give an empty result, so that AddPlaylistFile still returns 0 and adds nothing. A test should pin that, plus entry order and that the count matches the entries loaded. The new header include is needed here and in the sibling view files.